Error codes are passed around as bare strings like "1250" for the fatal report, and as bare integers in the package's error register. A typo or a mixed-up number goes unnoticed at compile time. All error reporting should use one named, checked set of codes. The message text the user sees must stay exactly as it is.

Today memorizza_valori_pacchetto refuses to overwrite leftover values by calling avvisi.errore("1250") when linea.intero1 or prima.dato1 is non-zero, and "1251" when linea.valore4 or prima.dato2 is non-zero. Other places write integers such as 11, 12, 13 and 16 to 21 straight into p.codice_errore. Nothing ties a literal to its meaning, so a wrong digit compiles fine. I want the interface Avvisi::errore to take a typed CodiceErrore from codici_errore.h. Here I use kValoriPacchetto and kCodiciControllo, and the pacchetto register gets registra_errore, which stores numero(c).

I keep the decimal text through testo_codice. That way testo_errore still produces " Errore n. " followed by the code, and the test doubles for registered codes and the bench keep comparing strings. Every override and every caller has to switch together, Lettura::registra included. A test should pin down that kValoriPacchetto still shows as 1250 and kCodiciControllo as 1251. Each register constant should map back to its old integer.